When I search the library by film type, I have to type the whole type from memory. A mistyped or half-remembered type only gets "none found" back. Pressing Tab at that prompt should offer the film types that are already stored.

When a record in the search results is wrong, I also have to leave the results, correct it somewhere else and then search again. I would like to press 'b' on the results, correct a record there, and see the results again afterwards.

Today searchByGenre reads the film type with enterField, passing only ctrlARepeats, so Tab does nothing at that prompt. On the result page, RESULT_KEYS holds only REDRAW and KEY_SEARCH_AGAIN. Escape returns, REDRAW breaks out to ask for a new type, and the loop handles no other key. A completion for film types is being added alongside title completion for the removal dialogs, and it reads the data file on each Tab. I pass completion::libraryFilmTypes with a FieldPlace of this screen, row 20, column 30 and field length 20, as the .complete option. The lock-wait notice then appears where this screen already puts it. I keep ctrlARepeats as it is, so Ctrl+A as the first key still repeats the last search.

For editing, I add DvdApplication::EDIT ('b') to RESULT_KEYS and handle it in the key loop by calling editDvdDialog. The record may have changed, so I clear the library and load it again under withLockWaitNotice, then fall through so the results show again. I deliberately do not break to the type prompt, because the user wants to stay on the same search. A test should pin down several things. Tab cycles through the distinct stored types that begin with the typed text. 'b' opens the editor and the results that follow reflect the correction. Escape and '@' behave as before.